The generate command reads every FILE as Shift-JIS (CP932). Projects whose sources are UTF-8 and are built with gcc's -finput-charset=UTF-8 get the wrong characters registered, or none at all. Generate should accept an input charset, cp932 or utf-8, named as gcc names it. When the option is not given, it should follow the settings file's choice, so the command line and the window agree.

Today run_generate builds a const ScanRules from the literals switch and the -q flag, then hands the FILEs to scan_inputs, which always takes the Shift-JIS path. ScanRules is gaining a utf8 member, and scan_inputs will branch to a UTF-8 scanner when it is set. So generate has to fill that member. I declare --input-charset as an option with a string value on the generate command. I add an input_charset field to GenerateOptions, as CheckOptions gets one, and add the option to the usage text. The parsing lives in the shared parse_input_charset so check and generate validate alike. Its fallback is state->values[kInputUtf8], following the way --literals already falls back to kOptionLiterals. ScanRules therefore can no longer be const.

There are a few edge cases. The name is case-insensitive, and utf8 is accepted beside utf-8. Any other value is a usage error naming the bad text, and I return that code before any scanning. An empty value means the settings decide. If the option is given without a value, the parse-failure handler reports "needs cp932 or utf-8". Tests should cover these cases. First, a UTF-8 FILE with --input-charset=utf-8 registers the CP932 codes that -fexec-charset=CP932 would write. Second, with no option, the INI's entry picks UTF-8. Third, an explicit cp932 overrides the INI. Fourth, an unknown name exits with a usage error and leaves OUT untouched.